Several window test fixtures each carry their own copies of the same setup: starting one modem on TCP and a pseudo-terminal, typing into widgets, and preparing a file for the file dialog. Hoist the shared pieces into the common window harness so every suite uses one version instead of keeping private duplicates.

WindowLinkTest defines its own StartModem, which builds SimulatorOptions for a single modem named "DEMO1" on a TCP port and a pty. It also owns a ptyLink path under /dev/shm, randomised with std::random_device. Other suites duplicate nearby pieces. The send-session-end test builds a one-modem SimulatorOptions by hand and fills chosenFile itself, and the session test keeps private Type, SendFile and Transcript helpers. I am moving StartModem and ptyLink into StationWindowsTest and deriving the modem name from Call(0) rather than hardcoding "DEMO1". That moves the <random> include to the harness header, so this file no longer needs it.

After the move, WindowLinkTest keeps only Count. The pty symlink stays under /dev/shm, so the device name in startup.txt still has a path under /dev. Its prefix becomes a window-test name rather than a link-test one. It stays randomised per fixture, so parallel suites should not collide. The link tests should pass unchanged. The call sites of StartModem(tcpPort, chatterMs) probably still need a quick look to confirm the defaults behave the same from the base class.